The show picks its data folder by taking the first place (the working folder, the folder beside the executable, then the installed share folder) that holds any of the show's files. So one stray file in the working folder, or a half-filled folder beside the program, hides a complete installation, and the show starts with missing pictures. The first complete folder should win. A partial folder should be used only when nothing is complete, and the user should be told when one is passed over. A program run from its build folder should keep reading the working folder's data, whole or not.

Today `chooseDataFolder("", work, bin)` returns the first of work, bin and bin + "/" + `installedDataFolder` that holds the show's files, and "holds" means even one of them. The test case `OneOfTheFilesMakesTheDataFolder` pins this: a working folder with one file beats complete data beside the program and in share. That order is right for a developer, whose working folder is the data being edited. It is wrong for someone running an installed copy from a folder that happens to contain a stray iroiro/ file.

I want two passes. First, take the earliest folder that holds all the files. If none is complete, fall back to the earliest one that holds any, as now. A complete folder chosen over an earlier partial one should be reported. I'm adding an optional out-parameter, `passedOver`, naming that partial folder, so the two callers can print a note to stderr saying where the data is read from and which folder holds only some of the files. Returning a struct would also work. A pointer defaulting to null keeps the existing call sites compiling, though, and `locateDataFolder` can simply pass it through.

The build case needs its own rule. When bin holds a CMakeCache.txt, the program is a build, and the working folder's data must win whole or not, with nothing passed over. Otherwise a developer with a half-laid data folder would quietly read the installed copy. The same build-folder check lets the capture tool's error message be more accurate. The "build the iroiro_data target" advice makes sense only for a build. Elsewhere the message should name the working folder, the program's folder and its share folder. It also needs to cope with the program folder being unknown.

The table-driven test should pin each branch. A stray file in work yields share, with work passed over. A partial bin yields share, with bin passed over. Partial work and complete bin yield bin rather than the also-complete share, with work reported. When nothing is complete, the partial work is chosen and nothing is reported. A build folder keeps the partial work. I'm starting `passedOver` at "not set" in the test so it catches a function that fails to clear the value when nothing is passed over.